Parts of the C++ sources have drifted from a common layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies and case labels are squeezed onto a single line while similar code elsewhere is spread out. This file's HT conversion and reading code has several such overlong lines. Reading and reviewing this code is harder than it should be, and every touch risks noise diffs. I want the sources brought to one consistent formatting style, with no change at all in behaviour.

In `THTConvert::ConvertToHT` and `THTConvert::ReadHTBytes`, several statements exceed the line width the rest of the code follows:

- the `steps` computation using `std::max<std::int64_t>`
- the interpolated `step.depth` assignment
- the `put` lambda wrapping `PutU32`
- the two unsigned-wraparound updates of `E` and `N`

The lambda sits on one line while other short bodies are broken out. None of this is a logic problem, only inconsistent layout. Other files show the same thing: one-line function bodies in the drawing code, long argument lists in the shore-sample helpers, and the one-line `case` labels in `TShepardInterp::Weight`.

I want a single mechanical style pass over all of these files, using one set of formatter rules, rather than hand-tweaking a few lines. That is the only way to keep them from drifting again. The rules come out as follows. Lines get a fixed column limit. Continuations break after operators and before the line overflows. Short functions are not kept on one line. Case labels get their body on the next line. Some lines get joined rather than split where they now fit, as with the `BucketGrid::Range` signature. I accept that, because consistency matters more than minimal churn.

The points to watch are whether reflowing changes meaning. In C++, moving whitespace between tokens does not. But I check that trailing comments stay attached to the right statement. The "never read past either" comment and the "a suspected spike is no sample" comment both move with their expressions. String literals must not be split or altered. In the HT code, the order of brace initializers in `Position cur` has to stay E, N, depth. The casts in the `E`/`N` updates keep the same nesting, so wraparound arithmetic through `std::uint32_t` is untouched. The same holds for the `i < steps` interpolation using `dE * i / steps`. Nothing else needs to change alongside, apart from possibly committing the formatter settings so later edits follow them.

For verification, the code should compile and the existing tests should pass unchanged. The strongest check is that the HT output is byte-for-byte identical: a track converted before and after gives the same header fields at offsets 8, 12, 16, 20 and 24 and the same records. Reading an HT file back should also give the same points. A second run of the formatter should produce no further changes.